The decal scene test renders decals together with pooled smoke and fire emitters. The particles and the decals are equally deep, so which one draws first is not fixed and the rendered frame can differ between runs. The test needs the same frame every time, with the particles drawn over the decals.

The test fast-forwards the "smoke" and "fire" systems by fixed steps and sets the pool's speed factor to zero, so the clock cannot change the frame. There is still one source of difference left. The decals and the pooled particle systems all hang from the root node, so their transparent parts sort to the same depth. With equal depth, the draw order between particles and decals is not pinned, and the reviewed image can change from run to run.

I could offset one of the nodes to break the tie, but that changes the scene geometry the reviewed image is based on. Instead, I put both particle systems in a later render queue, RENDER_QUEUE_8, inside the same loop that fast-forwards them, so the particles always draw after the decals. The test should then match the reviewed image on every run. I will leave a comment saying why the queue is set.